On the spreadsheet layouts, the pass that merges bands whose column gaps line up still walks every line of a kept block in full at that block's first merge. The line pass just before it has already recomputed every block, so that walk is wasted, and on pages with many short bands it adds up. The pass should reuse whatever the line pass left settled, so that even a first merge walks only the lines coming in. The resulting page must stay exactly the same, down to the bits of every box.

Today MergeBlocksWithMatchingGaps remembers only one settled block: the block last kept by a merge whose recompute came back settled and whose paragraph count did not change. A run of bands merging into the same block therefore walks each band once. But the first merge into any block goes through RecomputeBoxSettled over the whole block, even though ResolveOverlappingLines has just finished a RecomputeBox of every block. The fix is to have the line pass say which blocks it left settled, and to hand that knowledge to the gap merge. The single pointer also has to become a set, because any block, not only the last one kept, can be settled.

I plan to give ResolveOverlappingLines an optional SettledBlocks pointer. When it is given, the pass calls RecomputeBoxSettled instead of RecomputeBox and records the result for each block. The merge takes a SettledBlocks by value, defaulting to empty, which means nothing is settled, so old callers behave as before. Since nearly every block comes out settled, the set is stored as a sorted list of exceptions, starting from EveryBlock. For that reason I only call Set in the merge when the kept block's state actually changes, so the list stays short. A new helper in page_layout, MergeBandsAndMatchingGaps, wires the two passes together for both spreadsheet layouts.

There are two edge cases. First, ComputeBlockGaps at the start of the merge can join touching pieces, which recomputes boxes on its own. Any block whose child count changes there must be marked unsettled, so that its first merge walks it whole. Second, a line whose left is not a number never settles, so its block must stay out of the set. When the kept block is settled, RecomputeMergedBox now asks the set whether the dissolved block was settled too. Dissolved blocks are dropped but their pointers can stay listed. I still need to check that no block created later in the pass can reuse such an address.

The test should run the same page twice. One run tells the merge what the line pass left settled. The other runs the line pass and merge without that information, so each kept block is walked whole at its first merge. The two results must have the same blocks, lines, word order and exact box bits. Useful cases are uneven float positions with out-of-order words, a band containing a line with a NaN left, and such a line inside a piece that a touching piece joins while the gaps are built.